Every small drawing on the canvas, such as a falling drop, the burette tap, the beaker rim or a cross or curve on the graph, makes the whole widget repaint. Clearing back to the background also redoes the entire image. During an animated titration this wastes time on a large or high-DPI display. Repainting and clearing should touch only the area that actually changed. The result must stay pixel-identical to what a full redraw gives.

Right now `paint` takes only a drawing closure. `add` runs the step and records it, and nothing keeps track of where it drew. Callers then call `update()` on the whole widget. `cls` either copies the entire background or fills the whole image. To confine the work, each step needs a logical extent. So I am adding a `paint` overload that takes a bounds rectangle, keeping the old one as the whole picture. `add` will grow two accumulators. `m_liveBounds` holds what the live steps drew since the last clear, for `cls`. `m_changed` holds what changed since the widget asked, for `takeChanged` and the widget's new `updateChanged`. Bounds get a margin of pen width plus one for antialiasing. Bounds that are not finite fall back to the whole picture. Resize and a ratio change mark everything.

In `cls` I only restore the drawn region partially when the state is consistent. On a background, the live steps must already be on that background. Without one, the live fill must match `m_backColor`. Otherwise it clears fully. The device rect has to be aligned outward and clipped to the image. A test should check that after several rounds clearing gives back exactly the background image, and that the reported change covers the drawn boxes but is well under the full area. It should also check that a step of unknown extent still clears fully.